The reveal test suite starts its own dbus-daemon for a private session bus with inline popen, pid parsing and environment setup. Other tests that need a throwaway session bus would have to copy that code. The setup and teardown of a private session bus should be shared test support that any suite can call. The reveal tests should keep working exactly as they do now, on a bus of their own.

Today PrivateBus::SetUpTestSuite runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through popen. It reads the address and pid lines with fgets, trims the trailing newline and stores the pid in s_pid. Before anything touches the session bus, it sets DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite sends SIGTERM to that pid if it is positive. None of this is specific to reveal, so I am moving it into test support: a function returns a small struct holding the address and the pid, and a stop function kills the daemon. The fixture then keeps a test::session_bus, asserts that the address is not empty, derives s_address from it, and calls test::stop in teardown. The csignal, cstdio and cstdlib includes leave this file.

A helper cannot use ASSERT_* the way the fixture could, because those return from the enclosing function. So the helper reports failures with ADD_FAILURE and returns an empty struct, and the fixture's ASSERT_FALSE on the empty address stops the suite. The message that the Debian dbus package is needed stays. The empty struct has pid 0, so stop does nothing in that case, just as the old check on s_pid did. The environment variable still has to be set before the first use of the session bus, so the helper sets it and the fixture calls the helper first. Probably the build needs the new support source added for the test target.